The host now also needs to enable site isolation in the embedded Chromium engine and to enable the Blink feature that blocks focus without user activation. These engine settings must follow the same rules the rendering-path and process-layout code already follow for QTWEBENGINE_CHROMIUM_FLAGS. The user's own switches stay in front. Nothing is added twice, even if the setup runs again. A feature joins a list the user already gave instead of starting a second list. This matters because Chromium keeps only the last copy of a repeated list switch, so a second list would silently drop the user's own Blink features.

Today this file has two helpers in its anonymous namespace that edit QTWEBENGINE_CHROMIUM_FLAGS. add_chromium_switch appends a bare switch only if the space-padded flag string does not already hold it as a whole word. add_chromium_feature finds the last occurrence of a list switch such as "--disable-features=", either after a space or at the very start. If a feature is not already in that list, comparing with commas around it, it appends the feature there. If there is no such list, it appends a new one at the end. apply_rendering_path and apply_engine_process_layout use them, and nothing outside this file can.

The new need is site isolation. It needs "--site-per-process" as a plain switch and "BlockingFocusWithoutUserActivation" in "--enable-blink-features". That is exactly the pair of operations these helpers already do. The code that turns it on does not belong in the rendering-path file. Copying the helpers would give two versions of the rfind and comma-matching logic that could drift apart. Exporting them through rendering_path.h would tie an unrelated concern to rendering. So I am moving both into their own header, engine_switches.h, under names that say what they do: add_engine_switch and add_engine_list_entry. This file keeps only its calls.

The behaviour has to move over unchanged. The user's flags stay first. A switch or feature already present leaves the variable alone. A feature joins the last list when the user gave the switch twice, since that is the one Chromium keeps. An empty list after the "=" takes the feature without a leading comma. A longer name that merely starts with the feature's name, such as "AudioServiceOutOfProcessX", is a different feature, and the feature is still added. The moved code reads the variable through environment(), so the new file probably needs its own small reader. The local one stays here for the other readers. Whether the <algorithm> include is still needed here once std::min leaves also needs a look.

The rest of the work is the site-isolation code in its own file, which calls the shared helpers. Its call site also needs a look, so that it runs before the engine starts, like the other setup functions.

The existing layout tests should pass unchanged, which confirms the move kept the behaviour. New tests should run the site-isolation setup twice and check that the variable is the same after each call. With nothing given, the result should be "--site-per-process --enable-blink-features=BlockingFocusWithoutUserActivation". With "--enable-blink-features=CSSFoo" given, the feature should join that list and the site switch should follow it, so the user's Blink feature survives.